The test helpers can render a template and count PDF pages, but tests have no way to drive the library's exported `VerReporte` entry point the way a real caller does. That leaves the job path untested end to end: JSON parsing, the DEMO connection, and how each action is dispatched. Tests need to send one job to a built library by path, with a chosen action and optional values, and check the 0/1 result.

The testing header currently has small helpers: running a shell command, counting PDF pages with pdfinfo, and rendering through the engine directly. Nothing in it goes through the exported C entry point, which takes one UTF-16 JSON job and returns 0 or 1. The export is now gaining more logic. It keeps the job's `valores` for the plug-in, connects via `ConnectJob`, and sends actions 0 to 3 to a Qt plug-in found beside the library, or refuses with a line on stderr. Tests should exercise that real boundary rather than the internals. I'll add a helper that dlopens the library by path with RTLD_NOW | RTLD_LOCAL, looks up `VerReporte`, builds the job, calls it, and dlcloses. Loading the library per call does not by itself keep process-wide state from leaking between tests, since dlclose need not unload the library.

The job fixes database DEMO, user sa, an empty password, empty htm/pdf outputs, and "path" set to the template's parent folder. The caller gives servername, informe, accion and valores, with valores defaulting to an empty array. A failed dlopen, or a missing symbol, returns -1 so it can't be mistaken for the library's own 0/1. The UTF-16 conversion widens each byte, which is fine for ASCII paths but would garble non-ASCII ones, probably acceptable for tests. Tests should check that a headless interactive action returns 1, and that valores reach the job intact.